Right now the program only loads the main window and runs the event loop. Close asks whether to quit, File > Exit quits, and every other menu item reports "not available yet". The real start-up never runs. That means no run-time defaults, no settings files, no local data server, no consent panel before use, no preference and recent-file handling, no drop handling, and no orderly exit steps. The program should start up and shut down the way the full analysis application does, and it should return a meaningful process exit status, so that later subsystems have a proper place to attach.

Today main starts the UI and registers the panel resources. It then binds a skeleton menu callback and a skeleton ParentCallback that only confirms quitting, loads the dadereri.uir PARENT panel itself, and runs the loop. The startup header already gives me initialize_settings, add_initialize_step and process_exit_status, and process_exit_status maps a TEMP-folder failure to a failing status. Nothing drives those pieces as one sequence, though. The gap is a missing orchestrator, not a bug in any one piece.

I want the start-up header to declare the whole sequence and the panel callbacks under their resource names. That covers SetupAnalysisPanels, Initialize, SetupPreferences, DimMainPanels, DisplayCopyrightPanel, ShutDown, ParentCallback, CloseTitle, the consent timer and agree/exit callbacks, and CloseAbout. On top of those sits run_tavix_analysis(folder, title_seconds), which returns the exit status. main then shrinks to registering MenuCallback and calling run_tavix_analysis(program_folder()). The spectrum table and its windows belong to a higher subsystem, so I won't call into it directly. Instead I'll expose a StartupTableSteps struct of std::functions: reset_table, allocate/release of the screen view, and enabling graph mouse events on focus. Alongside it goes a parent_drop_steps() DropSteps, so the main-window drop handling can be filled in later. Every slot is run only if it is set. That keeps start-up working before those subsystems register, which is why I prefer it to a hard link dependency. The header therefore now needs shell/file_drops.h.

There are edge cases. If the TAVIX TEMP folder can't be provided, Initialize asks the loop to end with kQuitTempFolder, and that must come back out as a failing status. The PREFTAB panel is skipped when it is already loaded. Preference tab pages that can't be resolved are marked -1. Panels that load on first use start at -1. The top-level menus stay dimmed until the user agrees on the consent panel.

Tests should pin down a few things: the exit status for a normal quit versus a TEMP-folder quit, that unset table and drop steps are skipped without harm, and that the callbacks register under the names the resource files use. The exact dimming and shutdown order probably still needs a look against the other subsystems.